The after-pause decode benchmark runs plain and SecureVNC as separate benchmarks, one after the other. Their timings are therefore taken under whatever load the machine had at each moment. The SecureVNC overhead on an interactive frame has to be worked out by comparing two numbers from different runs, and that comparison is noisy. I want a benchmark that measures plain and SecureVNC under the same conditions, for Raw, Hextile and ZRLE at 24 bit. It should report the typical time of each and the ratio between them, so the cost of encryption after a pause can be read directly and trusted.

Today DecodeAfterPause builds the stream once per benchmark. On each iteration it creates a fresh BenchSession and then idles with timing paused. For SecureVNC that means calling keepAhead on the decipher cipher and sleeping in 1 ms steps until keystreamReady reaches the smaller of the frame size and keystreamAhead. For both modes it then sleeps until at least 50 ms have passed. Only after that does it time run(). Plain and SecureVNC are registered as separate benchmarks, so Google Benchmark runs all plain iterations and then all secure ones. Any drift in CPU frequency, other processes or thermal state between the two runs goes straight into the comparison. The interesting figure is the ratio, and it never appears anywhere; it has to be divided by hand from two separate results.

I want a paired measurement. Inside one benchmark I alternate plain and SecureVNC frames, building a fresh session for each and applying the same pause before each, and I time only run(). I use 31 pairs and report the median of each side rather than the mean, because a single preempted frame would skew a mean. An odd count makes the median a real sample at index size/2. From the two medians I report plain_ms, SecureVNC_ms and ratio as counters. I register it with Iterations(1), because the repetition happens inside the loop, and with UseRealTime for consistency with the existing benchmark. I time with steady_clock myself instead of using PauseTiming, since the benchmark's own timer would mix both modes together.

To avoid two copies of the idle logic, I move it into a Pause helper that takes the session, the frame size and the secure flag. I also move the stream construction into AfterPauseStream: UpdateStream over the 24-bit recording, passed through Encipher with kKey256 when secure. DecodeAfterPause then calls both helpers and behaves as before. The one wrinkle is that the KB/frame counter used the rec local, so it now calls RecordingFor again for the byte count. The file needs algorithm for sort and min, and vector.

One alternative is to keep separate benchmarks and rely on repetitions and aggregates. That still separates the two modes in time and still leaves the ratio to be computed outside, so it does not answer the question. Another is to interleave plain and SecureVNC iterations inside the existing DecodeAfterPause. That would break its per-mode MPix/s rate counter, which the after-pause listings still want. A separate benchmark family, named AfterPause/<encoding>/24bit/SecureVNC-against-plain and registered for Raw (0), Hextile (5) and ZRLE (16), keeps both.

On edge cases, each frame must actually have decoded. If host.frames is not 1, I call SkipWithError, since a skipped or partial decode would produce a fast, meaningless time. The pause also puts both modes on equal footing for caches: plain still waits the full 50 ms. For SecureVNC the wait is capped at keystreamAhead when the frame is larger, so a big Raw frame still pays some inline keystream cost, which is the honest interactive case. The median lambda takes its vector by value, so sorting leaves the collected samples alone.

This pairs with the receive-path change elsewhere, where bytes are deciphered straight out of the connection's buffer through peekBuffered and skipBuffered. The paired ratio is the figure that shows whether that one-pass copy-and-XOR closes the gap to plain. The benchmark is itself the check, but it should pin that each paired frame decodes exactly once. The unit tests on that path cover the correctness side: mixed in-place and out-of-place cipher reads, XorBytes into a separate buffer, and a connection with no buffer view.